When the staff port cannot be opened (say another program already holds it), `tallyport-server serve` still prints its "serving … on …" line before it reports the failure and exits with an error. A script or test that waits for that line takes it as a sign that the server is up and then talks to nothing. The server should announce that it serves only once everything it needs is listening, and a failed staff port should show only the error.

In `Serve`, the long announcement goes to `err` as soon as the main server has started. It carries the version, db, address and port, threads, sync mode, the loopback note, the open-file limit and the connection caps. Only after that does the code fill in `staffOptions` and try to start `staffServer`. If that step fails, the code calls `server.Stop()` and returns `kFailed`, but the "serving" line is already out. The fix is to move the same statement so it runs after the staff listener check succeeds, just before the existing "staff API at" line. Its contents stay the same. I'll add a short comment explaining why it sits there. I prefer this to printing the line early and retracting it on failure, because a reader of stderr can't take back a line it has already acted on. Holding the whole line back and printing it in pieces would also be clumsy.

A test should hold a port on 127.0.0.7 with a plain socket and point `--staff-listen` at it. It should then check that the exit code is 1, that stderr says "cannot listen for staff on" followed by that address, and that "serving" never appears. Some existing tests wait for "serving" from a live process. Those whose staff listener might clash with something else should probably get an explicit `--staff-listen` on their own address and port 0, because the line now depends on that listener coming up.